The CLI's JSON and options mean different things for IPv4 and IPv6, so one script cannot read both families' output. For IPv6, `network` holds the block with its prefix rather than the network address. Counts and the decimal value are numbers up to 2^53 and strings above it. `embedded_ipv4` is left out instead of being null. `plan` labels the per-subnet size `address_count`; it should be `subnet_address_count`. `--rfc3021` is refused wherever it has no effect. IPv4 `list --count` rejects a count past the end. A zone's control bytes reach the terminal raw. Each key and option should mean one thing in both families.

Today the IPv6 answers are built with `Answer`, where each field carries a text label and a JSON key. `count` sends its digits through `m_json.count`, so the JSON gets a number below 2^53 and a string above it. A consumer therefore has to handle both types for the same key. `calcIpv6` and `planIpv6` write `block.text()`, the address with its prefix, under `network`, while `prefix_length` sits beside it. In IPv4, `network` is the bare address. `convertIpv6` adds `embedded_ipv4` only when an IPv4 address is embedded, so the key sometimes exists and sometimes does not. It also writes the zone exactly as typed into the terminal line.

For counts I make every 128-bit value or count a JSON string, whatever its size. `count` goes away, and those fields become plain `text`. I could have kept numbers and moved the cutoff, but then a reader would still need two code paths. Always a string is the only rule that doesn't depend on the value. The row renderer's JSONL `address_count` has to follow the same rule, so a /75 row's 2^53 becomes a string too.

The text line must keep showing the block while the JSON carries only the address. So I let a field have a label without a key, the mirror of the existing key-without-label case. `text` writes JSON only when the key is non-empty. That gives two calls: "IPv6 Block"/"Network" carry the block for the text, and an unlabelled `network` carries `block.network.text()`. The zone gets the same split. The terminal line shows `escaped(zone)`, so ESC in `fe80::1%e\x1bth0` prints as `\x1b`, and the JSON keeps the user's zone unchanged. For the missing IPv4 I add `optionalText`: with no value there is no text line and a `null` key. `plan` writes `subnet_address_count`, and the help text's key list changes to match.

The option handling has the same mismatch. Three places parse a count from 1 up to a bound with `parseNumber128`, then subtract one, and they do not all handle the 2^128 case the same way. `--from` even compares against the literal 2^128 digits. I fold this into a shared `parseCountLessOne(argument, text, highestLessOne)`. When the bound is `~Uint128{0}`, it accepts the full decimal of 2^128 and returns the top value; otherwise it returns the parsed number minus one. `--subnets` and `--min-addresses` then use a `mostLessOne` that is `~0` for 128 free bits and `2^freeBits - 1` otherwise, and `bitWidth` is applied to the result directly.

IPv6 `--count` already limits itself to the rows that exist. IPv4 `list` refuses a larger count, so I change IPv4 to cap as well, going through the same helper. A literal "0" sets `unlimited` false. One thing to check: `remaining` no longer drops to zero in that case, so I have to confirm that the writing loop still writes no rows when `unlimited` is false. `--rfc3021` should be accepted anywhere it merely has no effect. That means removing the IPv6 refusal and the IPv4 "changes nothing" errors.

A test should pin down these cases:
- `calc 2001:db8::1/64` JSON starts with address, bare network, then `prefix_length`, and has `"address_count":"18446744073709551616"`.
- `convert ::1` JSON gives `"decimal":"1"` and ends with `"embedded_ipv4":null`.
- `plan` JSON has string `subnet_count` and `subnet_address_count`.
- `list --from 3 --count 9` writes the heading and two rows for both 10.0.0.0/30 and ::/126.
- `--rfc3021` gives the same output as leaving it out, for `vlsm` and for IPv6 `plan`.
- The escaped-zone line.
- The row renderer's JSONL count is quoted.